When several keyboards are written at once, the progress display shows one bar per keyboard, but a screen reader cannot tell the bars apart. Each row's progress bar should carry an accessible name made of the transfer title and which keyboard it is, distinct for every row.

Today, writeIntoAllShowsTheirProgressTogether in TransferManyTest checks only that each row's bar exists, sits at 200, 380 + row*20 relative to the view, and measures 255 by 15. Nothing checks what an assistive tool would announce for it. The same effort is putting names on status bar panes, toolbar buttons without text, and the station dialog's fields. So the progress display probably needs to set a name on each bar, and that code still needs a look.

I want the test to pin the format, not an exact string. The name must start with display.Title() followed by ": " and must have something after it, so an empty keyboard label fails. Each name must also differ from the previous row's, so two neighbouring keyboards never sound identical. Comparing neighbouring rows is cheap and catches the common mistake of reusing one label. I print the name in the failure message so a mismatch is easy to read.